When the base folder is given with a trailing slash and no sub-folder is used, the absolute path shown for output frames contains a doubled "/", as in "/abs//IMAGE0000.BMP". It looks like a mistake. Paths shown to users should collapse a doubled separator to a single "/", for both absolute and relative inputs.

Today AbsolutePath passes an absolute name through unchanged, so "/abs//IMAGE0000.BMP" comes back as is. The existing test even pins that down. A relative name is joined to the current folder, so "anim//IMAGE0003.BMP" would probably keep its doubled slash as well. The doubling probably comes from joining a base folder that ends in "/" with the file name when no sub-folder is in between. Normalising the displayed path in AbsolutePath fixes every caller at once. Fixing only the place where the name is built would not, since the user can type the trailing slash in many ways.

I plan only to collapse runs of "/". I do not want a full lexical normalisation that could turn ".." into something the user did not write. The test should expect "/abs/IMAGE0000.BMP" for the absolute case and cwd + "/anim/IMAGE0003.BMP" for the relative one. The existing single-slash case should stay unchanged.